The gaming platform never gets a per-frame tick. App::Update advances the game manager but gives the platform no chance to run its periodic callbacks, such as pumping service events. The platform should be updated every frame with the same dt, and a test should cover this.

At present App::Update calls gameManager->Advance(dt) when a manager is set, then UpdateFullRateHold(dt). The gaming platform set through SetGamingPlatform receives no per-frame call. A backend that has to service callbacks each frame therefore has nowhere to do it. I'll add a virtual Update(float dt) to the platform interface with an empty default body, so existing implementations still compile without changes. App::Update will then call it when gamingPlatform is non-null, right after the game manager advances. The null check matters because the platform is optional. I'd rather have an interface hook than a platform-specific call in App, because it keeps App unaware of which backend is in use.

In the test, the FakePlatform overrides Update and accumulates dt into a counter. The new test installs a FakeMode and the fixture's manager, calls Update(0.25f), and checks that the mode advanced once and that the platform received exactly 0.25. Afterwards it clears gameManager, since the fixture owns that manager, and it resets the platform.